The shared transport and render state still carries fields that nothing reads: a half sample rate, a float copy of samples-per-step, a current slot index, per-channel input, output and input-level values, and a helper that clears input and output. Each is written or reset somewhere but never consumed. This clutters the model and makes reset and prepare paths look like they matter when they do not. Please drop the dead state so the structs hold only what the audio path actually uses, with behaviour unchanged.

The transport fields keep halfSampleRate next to sampleRateFloat and sampleRateInt. It is written in reset and in applySampleRate, but probably nothing reads it. samplesPerStepFloat is set in StepClock::blockStart alongside samplesPerStep. Only the truncated integer and the envelope period look like they feed timing. In the render fields, currentSlot is zeroed in prepareToPlay, input and output are cleared in reset and prepareToPlay through clearInputAndOutput, and inputLevel is cleared directly in prepareToPlay. I find no readers for any of them. These are write-only values, and every write is extra upkeep for no gain.

I'm removing them rather than wiring them up, because nothing asks for their values. Other choices, such as keeping halfSampleRate for some future Nyquist clamp, would keep the same dead upkeep going. So I delete the members and clearInputAndOutput, and I drop their writes in reset, applySampleRate, prepareToPlay and blockStart. Before deleting, I still need a project-wide search for readers, including the UI and the state save and load code. That search tells me whether any of these were persisted. If one was, removing it would change the file layout. In the same area, the step-timing helper becomes file-local to the model source. Pattern speed and step writes go through setPatternSpeed and writeStep, so the timing pair and the two step grids cannot drift apart.

The tests need matching edits. The check that halfSampleRate equals half the rate goes, and so does the setup and check of currentSlot in the prepare test. The sample-rate test must still check sampleRateInt, sampleRateFloat and hostSampleRate. The reset test should show that reset returns pattern speed to 1 together with its timing, and the tests should use writeStep to show that reset still clears step data written through it.